The report menu test double-clicks every node and expects each one to either open its criteria window or show a "not available" message. Some reports open a window that is not modal, and the test does not notice or close those, so such nodes count as doing nothing and the window stays open. The monthly workload per technician also needs data to have a row to show. The test should count and close modeless windows too, and the database should hold a closed work order in the working year with a technician's labour on it.

Today `DialogCloser` watches Show events on every `QDialog` except the `TFormListe` menu itself. It only acts when `d->isModal()` is true: it records the window title and queues a call to `reject`. A report that opens a modeless dialog is skipped. Its node then satisfies neither half of `dialog || message`, and the window stays on screen for the rest of the walk. I'll drop the modal condition and keep the exclusion of `TFormListe`, because the menu is itself a dialog and must stay open.

That change alone is not enough. For a modal dialog, the nested loop of `exec()` runs the queued `reject` before the double-click returns. A modeless `show()` returns at once, so the queued call would wait for whatever next runs the event loop. I'll call `QCoreApplication::sendPostedEvents()` right after `tvListeDblClick()`, so the cancel is delivered before the counts are compared and before the next node is opened. I considered calling `reject` directly inside the filter, but closing a window in the middle of its own Show event is fragile. Queuing and then flushing keeps one path for both kinds of window.

The other need is data. The monthly workload per technician probably reports that it has nothing to show, or shows an empty list, when no closed work order with labour exists. I'll insert a closed order, `T000002` with `KAPANDI` set to 'E', and give it an `ISCILIK` row with a technician and a duration. The year is the context's `CalismaYiliNo` when it is positive, and otherwise the server's current year, which is why `ServerToday` and the SqlHelpers include are needed. The estimated completion date, `TAHMINI_TES_TRH`, is set to June 1 of that year so it falls inside it. The existing open order `T000001` stays for the vehicles-in-service list.

The test should still pin down that every node yields either a recorded window caption or a message box. With these changes, that also holds for reports whose criteria window is modeless, and no such window is left open once the walk ends.